When the settings file holds something other than a whole number for the sort column, sort direction or window position, start-up stops at that value with a bare "Invalid data type" box. The later start-up steps, such as requesting precise timers, never run. These values are only conveniences, so a bad one should count as absent. Start-up should finish and the other values should still apply. Every bad value should be named in a single error box, and the damaged file should be kept aside. Separately, closing two windows at once can leave one window's top beside another's left.

Today FormCreate reads SortCol and SortDir with ReadIntSetting. That function probably throws a SettingsError through failInvalidKind when the stored value is text. Such a throw skips everything after it in FormCreate, including beginPreciseTimers and PreciseTimers. The window position is checked with SettingExists, which accepts a value of either kind. So a text WinTop still counts as a stored position.

I could wrap each ReadIntSetting in a try/catch. That would leave the wrong value in the file and produce one box per failure, and it still would not help SettingExists. Instead I want non-throwing reads that return a value together with a trouble text. One reads with a default. The other only asks whether a whole number is stored, without writing one. A value of the wrong kind is treated as absent, removed from the file, and the file is copied aside first. A small lambda in FormCreate collects each trouble into a list. After the timers are set up, one AppMessageBox joins the list with newlines. I keep the existing range check on SortCol, because a negative or too-large index still has to be reset and written back. The window is only placed from settings when both WinTop and WinLeft are sound; half a position is no position. Whether the helpers copy the file aside only once when several values are bad needs a look in the settings code.

For closing, FormClose writes four values one at a time. Another instance closing at the same moment can interleave its writes with ours. I want a single locked write of all four, so I am adding WriteIntSettings next to WriteIntSetting. The existing catch of SettingsError still reports a failure and lets the window close.

Tests should run each of the four keys holding "wide" while the others are valid. Each run should show exactly one error box whose text names the file, the value and the key. Precise timers should still be requested, and exactly one kept-aside copy should exist and be named in the box. The other values should apply, and if either position key is bad the window should open centred. Another test should store four wrong values of different kinds and check that they all appear in one box.